On the fills sheet the mute switches say the opposite of the menu: a button is lit when its channel is silent, while the matching menu entry is checked when the channel sounds. A drummer glancing at the bar cannot trust what it shows. Switches and menu entries should agree and be lit while their channel is heard, as on the lesson screen. The tempo readout should drop the leading zero ("85", not "085"). The fills player's tests should state this behaviour, including that the click starts silent and the limbs start audible.

Today the fills tests expect each mute button to be checked when its channel is muted. When the sheet is set up, the metronome button is checked and the left-hand button is not. In the mute test, unmuting the metronome and muting the left hand produces engine mutes {false, 4} and {true, 0}. After the short delay the metronome button goes unchecked and the left-hand button checked. Yet the muteMetronome command ends up checked and muteLeftHand unchecked. The button's checked state means "muted" while the command's means "sounding". That mismatch is what needs fixing.

I want one meaning everywhere: checked, or lit, means the channel sounds. Flipping the menu side would also remove the mismatch. But the lesson screen's tests are moving to the same "lit while it sounds" meaning for the left-hand and bass buttons. The fills screen builds its PlayerBar with the same kind of configuration, so following the shared bar is simpler than special-casing the menu. I expect a flag in that configuration to switch this mode on for the fills sheet, but I still need to check what the PlayerBar does with it. The initial state does not change, only how it is shown: the click starts muted, so the metronome button starts unchecked, and the left hand sounds, so lhButton starts checked.

The "moment late" behaviour must stay. Right after the command fires, the metronome button still shows the old state, which is now unchecked. It is only after clock.advance(0.01) that it turns checked. The left-hand button does the reverse. Clicking lfButton still sends {true, 1} to the engine. After the delay the button reads unchecked, because the left foot is now silent. The engine calls themselves stay exactly as they are; only the display is inverted. So the assertions on engine.mutes must not change.

The tempo label stops padding to three digits. The setup check becomes "85", and the tempo-key test still clamps at 30 but now reads "30". The lesson screen's tempo cases get the same unpadded labels. The tempo probably gets its own field in place of the padded label formatting, so I include its header in the test in case the assertions need it. The other fill-sheet work, such as the larger play button and the arrow-key page turning, should not affect these assertions.

The tests should pin down four things. At setup, the metronome button is unchecked and lhButton is checked. Right after a mute command, before the delay has passed, the button still shows the old state. After the delay, the button and its menu command agree. lfButton's checked state follows the sounding state after its click. The unpadded tempo text must also be checked at both the default tempo and the lower limit.